Some of the test files no longer match the project's formatter style. Long aggregate initializers for test-case tables, lambda arguments, and trailing comments are laid out by hand in ways the formatter rewraps. As a result, any edit to these files drags in unrelated formatting noise. The fix is to bring the tests in line with the formatter output without changing any test values or behaviour.

In the IK test file, two case tables exceed or sit awkwardly against the column limit. The four-entry table in the moving-target test is packed onto one long line after the opening brace. The table in the control-weight test has five short entries and runs past the limit on a single line. The formatter handles the first by putting one entry per line, aligned under the opening brace. It handles the second by breaking after the opening brace and keeping all five entries on one continuation line. The other test files have the same drift: hand-wrapped lambdas, manually aligned trailing comments, and hand-packed nested initializers.

I will run the formatter rather than hand-tune each table, because the goal is output the tool reproduces; if I hand-pick layouts, the drift will come back on the next edit. The same pass goes over all the affected test files. The data in every table has to stay the same: the times and target vectors, and the weight, iteration and turned-angle triples including kPi / 2.0f. SCOPED_TRACE usage also stays as it is. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the right confirmation.